The link's receive thread makes two system calls for every chunk it reads. It first waits for the socket to become readable with a one-second time-out, then receives. On a busy link that doubles the kernel round trips per frame. An idle link also wakes once a second for no reason. Each read should take one call that blocks until bytes arrive. Disconnect and Abort must still end that wait promptly.

Today ReceiveLoop calls ZtPlatform::WaitReadable with kIdleWaitMs. On Timeout it loops back to check pauseRequest, on any other non-Ready result it exits, and on Ready it calls Receive into either the cutter's block or the staging buffer. The readiness wait is not the only thing that lets the loop notice a pause. Disconnect already shuts the socket down, so the time-out only bounds idle wakes. The cost is an extra poll per receive. I want one blocking receive per wake that returns 0 when the peer closes or when the owner shuts the socket down. The loop then keeps pauseRequest->Wait(0) as a cheap check between frames and breaks on received <= 0, whichever of those caused it.

The catch is Windows. There, shutdown() does not end a recv another thread is blocked in. ShutdownSocket therefore also has to cancel the handle's I/O with CancelIoEx. The aborted-operation, interrupted and shutdown errors have to read as 0 rather than as a failure. On POSIX a blocking recv already returns 0 after shutdown, so the new call can just wrap Receive there. The simulator's reader loop has the same shape and should change too. The kIdleWaitMs comment needs rewording now that the standing link no longer uses it. A test should block a reader on an idle socket, call ShutdownSocket from another thread, and check that the receive returns 0 promptly on both platforms.